When PATH_INPUT.txt or TURN_INPUT.txt is missing, the program creates the file empty and then reports "end-of-file during read". That error is confusing, and it leaves behind files the user never made. An empty folder is the first thing a new user tries. A missing input file should instead be reported as not found in the folder, named by its full path, and not created. The command-line tests should expect that report.

Today the input reader opens a missing file by creating it empty. So a run in a folder with no inputs fails with " ERROR - end-of-file during read" on standard error, and both input files are left on disk. The CommandLineTest case ReportsAndStopsGoToStandardError pins that old text for a run with only --no-wait and a typed name. Once missing files are reported as " ERROR - not found in " followed by the folder path, that expectation has to change. It should also print fileError.errors when it fails, so a mismatch shows the whole report. The exit status stays 2, and the console keeps no "ERROR".

While in this file I'm also tightening OptionsAloneAndCombined. At present it only checks that the example-name prompt runs straight into "Initial Total" when --name is given. It should instead check that the prompt does not appear when --name is given, and does appear when --name is absent. Comparing whether the find fails against whether the case is named makes the check hold in both directions.

Elsewhere, the run-level tests drop the "no input files" and "no TURN_INPUT.txt" end-of-file cases and gain a separate test for missing files. The read-lines test that expected a missing file to be created goes away.